The marks tip tool is supposed to show a point's hint only after the mouse has rested on the point for the mouse delay. Right now the hint can appear sooner. The chart's own tooltip already holds the hint text while the pause is running, and the toolkit shows a widget's tooltip after a pause of its own. Whichever comes first wins, so the configured delay is not reliably respected. The hint should never appear before the delay ends. Once the pause is over, the toolkit showing the hint is fine, and a delay of zero should still show it at once.

At the moment, showTip puts the hint text into the chart's toolTip right away and then starts a single-shot QTimer (FTimer) for GHintPause. When that timer fires, it calls QToolTip::showText itself. The chart now carries a non-empty toolTip, so when the toolkit sends the chart a QEvent::ToolTip, the default handling shows that text immediately. That happens after the toolkit's own pause, which may be shorter than ours or skipped entirely if a tooltip was shown recently. So the hint can appear early, and our timer only re-shows it later.

One obvious fix is to set the toolTip only when the timer fires. I would rather not. The early return on `hint == chart->toolTip()` depends on the text being stored at once, and so do callers that read the chart's toolTip while a hint is pending. A better way is to keep everything as it is and swallow QEvent::ToolTip on the chart while our pause is running. Outside the pause the filter passes events through, so afterwards the toolkit's tooltip is simply the hint.

Installing an event filter needs a QObject. So I will fold the timer into a small QObject subclass that owns the QTimer and overrides eventFilter, and the tool will hold it by unique_ptr in place of FTimer. Every use of FTimer moves to the timer inside this object. The header then forward-declares the new class in place of QTimer. The filter should be installed only when the target chart changes, and it should be removed from the previous chart first. FTipChart is a QPointer, so that removal has to be guarded for a chart that is already gone. If the tool is destroyed while a chart still has the filter installed, the toolkit probably drops filters whose object is destroyed, but I should check that. With a zero delay the timer is stopped, so the filter never blocks anything.

The test should set the delay to 300, move over a bar, and check that the toolTip text is set, that a tip is pending and that nothing is visible yet. It should then send an early QHelpEvent directly and confirm nothing shows. After that it waits for the tip and checks it appears no sooner than 300 ms with the right text. It should also check that a ToolTip event sent after the pause does show, that moving to empty space cancels a pending tip, and that a zero delay shows the tip immediately. It should restore the default delay of 500 afterwards.